When a WeChat order waits for the user and they open the payment page themselves, a system browser that fails to open goes unreported. The user should be told "无法打开系统浏览器。" so they know why nothing appeared, and this should be covered by an integration test.

In the payment integration fixture, the openURL collaborator records each requested URL in opened and always reports success. That means no test can reach the branch where the browser does not open. I want a fixture field, browserOpens, defaulting to true, so openURL returns whatever the test chooses and every existing test keeps passing.

In the WeChat flow, once the order exists, opened is empty and the checkout shows, I set browserOpens to false and await model->openPaymentPage(). The test should require that the attempt still happens, with exactly one URL recorded, and that alertMessage() equals "无法打开系统浏览器。". Then I clear opened and restore browserOpens so the QR-code and bad-input checks run unchanged. The model's handling of a false return from openURL still needs a look to confirm it sets that alert.